The form classes still carry a prefixed naming scheme (TfrmPassword, TfrmProgress, TfrmMainArch and the like) whose meaning is unclear and does not match their headers, which are already called things like password_dialog.h and progress_dialog.h. Reading code that creates or uses these forms is harder than it needs to be. The classes should be named after what they are, a main window or a particular dialog, consistently across the GUI and its tests. Runtime behaviour must not change: object names, the forms() fields, results and translations all have to keep working.

Today the password prompt is a QDialog subclass, TfrmPassword, in namespace bc. Its constructor sets the object name to "frmPassword" and builds lblPassword, edPassword, btnOK and btnCancel. accept() stores the edit text in fPwd, sets fOK and finishes with kOk. reject() finishes with kCancel. showEvent clears the edit and fPwd. The test for it builds a TfrmPassword, types into edPassword, and compares exec() against TfrmPassword::kOk or kCancel. The prefix name is used all through the code: the forward declarations and the AppForms struct, createForms(), the passwordDialog helper, and the tests.

I want a pure rename of the class to PasswordDialog, and the same for its siblings: MainWindow, SettingsDialog, ProgressDialog, PackInfoDialog, TestDialog, ExtractDialog, AddDialog, AboutDialog, FavoritesDialog and FavoritesAddDialog. The headers that still say "form" become add_dialog.h, extract_dialog.h and test_dialog.h to match. The code itself suggests a wider sweep that also renames the frmPassword field in AppForms and the "frmPassword" object name. I am deliberately not doing that. The object names are checked by the names() test and may be looked up elsewhere by name, and the struct fields keep the start-up order readable. So only the C++ types change. kOk, kCancel, fOK and fPwd stay as they are, so the test's assertions keep their meaning.

The one behavioural edge is translation. tr() uses the class's meta-object name as its context, so the strings move from "bc::TfrmPassword" to "bc::PasswordDialog". Any existing translation catalogues keyed on the old contexts probably need their contexts updated, or the dialogs will silently fall back to English. That still needs a look for every renamed class. The "PendingForm" context used by make() is untouched.

Besides the class definitions and constructors, I have to update every place that names the types. That covers the connect() calls using &TfrmPassword::accept and ::reject, the qobject_cast to the favorites add dialog, and the QPointer<TfrmProgress> guards in the progress test. It also covers the forward declarations, the new expressions in createForms(), and the helper that reads forms().frmPassword. Any type name missed is a compile error rather than a runtime surprise, though a missed context string such as the test's translator context is not, which makes the sweep fairly low-risk.

In the password test, I will replace every use of the type. The retranslates() case must build its MarkingTranslator for "bc::PasswordDialog", because that is the context tr() now reports. It then verifies that the window title still becomes "[ru]Enter password" after the posted language change. The names() test should keep asserting that the object name is still "frmPassword" and that the four children are found by their old names. That pins down that the rename touched types only.